The reading window shows the continuous mushaf text with nothing under the ayas, so a reader who has chosen a translation cannot see it beside the Arabic while reading. Each aya's translation should appear in its own block right after that aya, and only on the pages shown after a translation is chosen.

MushafReader::page builds a MushafPage as one text. It keeps lists of heading and basmala block indices so the window can format them, and a PageAya entry for each aya. The reader knows nothing about translations. I'd rather not tie it to the translation library. Instead I give it a std::function from aya ID to text, set with setTextUnder and held in under_. The window then decides what goes under each aya, and the reader just asks for it.

While building the page, after each aya's end mark I ask under_ for that aya's text. When the hook is set and the text is not empty, I append it as a new block and record the block index in a new translationBlocks list. I also reset inRun, so the next aya starts fresh after the translation and does not run on within it. An empty hook or an empty text leaves the page as it is now. The window hands those blocks to TranslationUnder's format to lay out. A test should check that translationBlocks stays empty with no hook, and that with a hook each translation lands in its own block right after its aya's end.